Asking the lesson run for the canvas at a tick is too slow on long schedules. Today every request plays the engine again from the very start of the schedule, and then plays the rest of the schedule too, even though most of that work has nothing to do with the picture being asked for. Stepping a lesson forward or back tick by tick therefore gets slower the longer the lesson runs. Getting a canvas should cost no more than one traversal, wherever the position falls in the schedule. The pictures must stay exactly the same as now, including the picture a finishing tick painted just before the base picture came back.

Right now `CanvasAt` builds a `ReplayCanvas` around a `PixelCanvas` and a fresh idle `TraversalState`, then runs `Playback::Play` over all of `steps_`. The tick callback counts ticks that ran and grabs the canvas once the count reaches `at.Tick`. If `at.Restored` is false and a restore happened during that tick, it grabs the copy taken just before the restore instead. The whole schedule still runs to the end, and a `RuntimeError` is caught and ignored. So each call costs a full playback, and looking at every tick in turn costs quadratic time in the schedule length.

The run already keeps every tick that ran, with its numbers and its rectangles, in `Record(tick)`. The canvas is only put back to the base picture when a traversal ends, and those ticks are flagged `Reset`. Between resets, the canvas is the base picture with the second picture painted into each recorded rectangle, in the order the engine painted them. So I don't need the engine at all. I walk back from `at.Tick` to the first tick after the last reset, start a new `PixelCanvas` from `base_` and `second_`, and paint each tick's `Rects` (their `Twips`) through `at.Tick`. That is one traversal's work at most. I could store a snapshot of the canvas per tick, or every so often, but that costs a full image of memory each time. The rectangles are already kept, so painting them again is the smaller change.

The edge cases follow from this. For `at.Tick <= 0` the answer is still `base_`. At a reset tick with `at.Restored` set, the answer is also `base_`, so I return early. At a reset tick with `Restored` false, the walk back stops just after the previous reset. Painting through this tick then gives what it drew before the restore, which replaces the old before-restore copy. When no earlier tick is a reset, the walk stops at tick 1.

Nothing is played, so the `RuntimeError` catch goes away. Records should only hold ticks that ran, which probably means an error in the first playing already cut them off. `ReplayCanvas` and its anonymous namespace are no longer needed. The header comments for the class and for `CanvasAt` should now describe painting again from the start of the traversal and the bounded cost. I still need to check that timer and option calls never change a `PixelCanvas`'s pixels, so that rectangles alone fully describe the canvas.

The test should compare the new path against the old meaning directly. It plays the engine from the start over a `PixelCanvas` and saves the canvas after each tick that ran, restore included. Then it checks `CanvasAt({tick, Record(tick).Reset})` against each saved canvas. To catch wrong order or a wrong rectangle, every pixel of the base and second pictures should differ from the others. The schedule should cover several traversals, clicks that switch options in mid-run, and clicks while idle. The test also checks that the number of saved canvases equals `LastTick()`. It needs to include `PixelCanvas.h`.